The public header's comments document failures only as bare numbers: 2009, 33001, 25003, 2022, and ranges like "2002-2008". Callers, though, compare return values against the named error constants. To map a documented failure to the right check, a reader has to look the number up elsewhere. The comments should name each error by the constant callers actually test against, keeping the numeric value beside it for logs and for people who already know the numbers. Ranges should be written from the first named code to the last. The documented meaning of every function must not change.

Right now the header comments for zmr_initialize, zmr_hsminitialize, zmr_opensession, zmr_getsessionstoreinfo, zmr_freesessionstoreinfo, zmr_free, zmr_setinfoitem, zmr_getinfoitem, the zmr_getsigneddata family, and the threading overview near the top all give bare numeric codes. The overview says a call starting after a close "gets 2009". zmr_free reports "33002 for NULL". zmr_opensession packs its whole failure set into "2001", "2002-2008 and 2024-2028", "2007-2048", "2046", "28001-28004" and "2049". A reader writing a switch on the return value has to take those numbers to the list of ZMR_E_ names and match them by hand, and it is easy to pick the wrong one.

The need is consistency between what the docs say and what the code uses. The error constants probably sit further up in this same header, so naming them here costs nothing and means the comments read the same way as the caller's code. I want to keep the number in parentheses after each name, as in ZMR_E_NOSESSION (2009), rather than drop it. The recent-error text and logs probably still show numbers, and anyone who already knows 2046 as "wrong password" should still find it. Moving the numbers into a separate table and leaving only names in the function comments is another option. That would put distance between a function and its failures, which is exactly what the bare numbers do now.

Ranges need care. "2002-2008" becomes ZMR_E_PROPS_LINE (2002) to ZMR_E_NOSESSIONLEFT (2008), and "2024-2028" becomes ZMR_E_TLS_CONTEXT (2024) to ZMR_E_PROPS_CLOSE (2028). The key-file range 2007-2048 becomes ZMR_E_KEYFILE_OPEN (2007) to ZMR_E_KEYFILE_MISMATCH (2048), and 28001-28004 becomes ZMR_E_CONFIG_EMPTY to ZMR_E_CONFIG_HOSTNAME. The range endpoints and the overlaps stay exactly as they are, including the odd one where 2007 and 2008 sit in both the configuration range and the key-file range. I am renaming, not re-documenting, so I will not tidy that up here. I must check each name against its defined value, because a name paired with the wrong number in a comment is worse than a bare number.

There are a few special spots. zmr_freesessionstoreinfo says ZMR_E_NOSESSION is "still reported" after a close, and zmr_getinfoitem and zmr_getsigneddata describe ZMR_E_NOTFOUND (2022) together with NULL outputs. Those NULL-output and "in every case" statements keep their wording. zmr_initialize has one sentence holding two codes, ZMR_E_NOMEM (33001) and ZMR_E_HTTP_INIT (35015). zmr_hsminitialize has ZMR_E_HSM_LOAD (25001) and ZMR_E_HSM_INITIALIZE (25003). The longer text means those paragraphs need re-wrapping to the same comment width. That is the riskiest part for accidentally dropping a clause, so I will read each re-wrapped paragraph against the old one.

Nothing outside the header depends on comment text, so no code changes. Other docs that repeat these numbers, such as a README or man-style pages, probably deserve a look so they say the same thing. No declaration, signature or value moves.

A test cannot check prose, but one can pin the pairing the comments now claim. A compile-time check, for example static asserts in a test source, could confirm that each named constant equals the number beside it: ZMR_E_NOSESSION is 2009, ZMR_E_BADARG is 33002, ZMR_E_TOOMANYITEMS is 2023, ZMR_E_NOTFOUND is 2022, ZMR_E_NOTINITIALIZED is 2049, ZMR_E_KEYFILE_PASSWORD is 2046, and the range endpoints match. Then a later renumbering breaks the build instead of silently making the docs wrong.